Cycle notifications from the tray program go only through the tray icon's own balloon message. Where the tray host can't show them, the operator never sees that a cycle ended with a problem. They should reach the desktop's notification system, with critical notes still marked as critical.

Today TrayIndicator::CycleEnded turns the cycle record into a note. If there is one, it calls icon_.showMessage with the title and text, choosing Critical or Warning from note->Critical, and then emits Notified. That ties delivery to the QSystemTrayIcon balloon, which depends on the tray host. I want the delivery to live in its own DesktopNotifier member. It is built from the same icon, with the indicator as parent, so it can still fall back to the tray when it has to. CycleEnded just hands it title, text and the critical flag. That keeps the severity mapping in one place instead of inside the indicator.

The header needs the new include and the member. The comment on Notified changes from "tray host" to "desktop". notifier_ is declared after icon_, so constructing it from icon in the initializer list is fine. Notified should still fire only when a note exists, and with the same UTF-8 texts. A test should check that a critical note is passed along as critical and that Notified keeps its payload. How DesktopNotifier behaves without a desktop service still needs a look.